The number-format dialog ("Telefonnummer Optionen") has to judge its separators against the extension separator that the options dialog currently shows, including unsaved edits. Today it learns those values only by reading a property the options dialog sets on itself. That hidden coupling is fragile and easy to miss. The options dialog should pass its shown values to the number-format dialog directly when it opens it.

Right now frmVorwahlen::refusedByCheck reads parentWidget()'s kOpenerTelSettings property, a QVariantMap. It converts that map into SettingTexts on every check and passes it as the opener to refusePendingTelSettings. frmOptions sets that property on itself just before calling m_hooks.showVorwahlen(this). The data flows through a string-named property on whatever widget happens to be the parent, so the link between the two dialogs is invisible. It also breaks silently if the parent differs, and the property stays set on the options dialog afterwards. I'd rather make it an explicit constructor argument, stored once in m_opener, and leave the dynamic property out entirely. The argument defaults to empty so other callers keep working, and the kOpenerTelSettings constant goes away.

This ripples outward. The showVorwahlen hook in TelDialogHooks now takes the shown SettingTexts. showNumberFormat and its wiring in OptionsActions forward them, and frmOptions builds SettingTexts instead of a QVariantMap. The existing tests need the new hook signature. extensionSeparatorChangedOnBothSides should pin down that the values shown in the options dialog reach the number-format check, so a separator conflicting with the unsaved extension separator is still refused.